When a file's outputs already carry its times, the processor cannot tell whether they were made from it or from another source that writes the same outputs. Searching every file for such rivals would be costly. The directory walk should say, from the listings it reads anyway, which files may have a rival, so that only those pay for that search.

Today the walker's Visitor gets the folder, the entry and caseTwinListed, which says whether the folder's listing held another name equal to the item's after ASCII case folding. That is not enough to tell whether another source may share an output. Rivals also come from other cases. One is the same stem under another image extension, such as a.png beside a.tga. Another is a name like the item's reduced copy, such as x-small.PNG. A third is an array folder of the item's name, such as stone-array. Folders on the way whose names differ only in case count as well, at any depth. I plan to add a fourth Visitor argument, rivalListed, and to thread a rivalsAbove flag through the recursive Walk, so that a folder listed beside a case twin, or an array folder listed beside an image of its name, marks everything below it.

A folder spelt like a document, such as Hull beside Hull.dae, holds that document's own outputs, so it must not count as a rival. The existing test lambda needs the extra parameter. A new test should pin down each case above, both true and false, including Rock-array with no matching image and solo.bak.png.